The memory benchmark only measures the whole-factor enlargement of an 800x600 frame at scales 2 to 4. The game can now also show its picture filled to fullscreen on a 1920x1080 desktop, and nobody knows what that costs per frame. I want the benchmark to report that case as well, next to Allegro's stretch_blit at the same target size, so the two can be compared.

Right now the benchmark makes one 16-bit 800x600 frame. For each scale from 2 to 4 it times enlargeRows against stretch_blit into a bitmap of that size using millisecondsPerFrame, then prints one line per scale. That covers only the integer factors. A 1920x1080 fullscreen is not a whole multiple of 800x600, and the game shows it through a separate filling path, fillRows, which repeats whole rows and columns. That path has no measurement yet.

Once the scale loop finishes, I'll ask fullscreenLayout(1920, 1080) for the filled picture size rather than hard-coding 1440x1080. That way the bench uses the same geometry the game does and stays correct if the layout rule changes. Then I'll create a 16-bit target of that size and time fillRows over all source rows, 0 to 599. The first and last row outputs are written to but otherwise ignored. After that I'll time stretch_blit into the full big->w by big->h, print both figures with the target dimensions, and destroy the bitmap. The header comment and the include of picture_layout.h need to be updated to match. There is nothing to assert here. The run just has to build, finish, and print one sensible fill line.